The headless export connects to the chosen data folder without the state check that the interactive data selection runs first. Today it will go ahead on a data set that the selection would refuse: one in use elsewhere in stand-alone mode, locked, being copied, or marked damaged by a data check. It should refuse these with the same state box the selection shows. A state that cannot be read should fail as a connection failure. An output path that exists but is not a file should also be refused with its own message, not pass through.

Right now `connectData` goes straight to `session.connectDataSet` and only handles its result: connected, or a plain "データの接続に失敗しました。". Nothing reads the folder's data information first. The interactive selection does, and refuses any state that `isAcceptedState` rejects for the current server mode. That function accepts a free data set, and an in-use one only in the server modes. So a command-line run can open a data set that another stand-alone computer holds, or one that is locked, being copied or damaged. The selection would have stopped all of these with its "選択データの状態" box.

I'll put one check in front of the connection and reuse the selection's own pieces so the wording can't drift. `stateMessageOf` builds the box. I'm moving it out of the selection's file into shared code so the headless path can call it next to `isAcceptedState`. A small `showStateRefusal` will turn that box into an error message using its caption. I won't write a second, command-line version of the text. The refusal names the folder and the operator, which is exactly what a user needs in order to clear a stale mark.

Damage needs care. As the listing code already notes, in the server modes the information never says a data set is damaged; only the selection list row carries the mark from a failed check. So I'll read the selection list the same way the listing does. I'm pulling that setup (server mode, data place in server modes, `Execute`) into a shared `readSelectionList` so both places read it identically. Then I'll treat the folder as damaged if any row, or any child row, with a nonzero `DATA_STATUS` has a `LocalPath` that matches the folder once the trailing delimiter is stripped. The folder I'm given has already had its delimiter stripped, so comparing the stripped forms is what makes a match possible.

There are a few edge cases. If the company database file doesn't exist, I return true and let the connection fail with its own message. Refusing there would only replace a more specific message with a vaguer one. If the information reads back as `DataStatusUnknown`, the database didn't open; the failure was already reported, so I show only the connection-failure line and stop. There's also a race: the folder can be taken between my check and the connect. I'll handle an `InUse` outcome from `connectDataSet` by showing the same refusal, built from `session.refusedStatus()`. On the connect side, `recordOpen` now refuses when it can't write the in-use mark. That is probably one way a failure can surface at connect time, and the headless path should word it consistently.

On the output side, `acceptOutputFile` has to cover the new `OutputProblem::NotAFile`, which the output checks can report. I'll map it to `notAFileMessage(check.path)` and return false, so the switch stays complete and the problem doesn't slip through to `None`.

Tests should cover these cases:
- A free data set connects.
- In stand-alone mode, an in-use data set is refused with the state box, while the server modes accept it.
- Locked, being-copied and damaged states are refused.
- A damage mark found only on a child row in the list is still caught, and a trailing delimiter on the listed path still matches.
- A missing database reaches the connection's own message, not the state box.
- An unknown status gives the connection-failure error.
- An `InUse` result from the connection shows the refusal.
- An output path that is not a file gets its message and stops the run.